The "Custom Log Setup" item in the Set Up menu does nothing when chosen. It should open the custom log dialog, loaded from the current settings and from the ADIF dictionary kept in the program folder. The dialog should be centred on the screen and must not be modal, so the main window stays usable. Choosing the item again while the dialog is open should bring the existing one to the front rather than open a second copy. Closing the dialog with its exit button should make it go away.

Today the main window's BuildMenus creates the mnuCustom_Log_Setup entry under the Set Up menu and connects it to nothing, so triggering it has no effect. The custom log dialog already exists and has its own layout tests. What is missing is the wiring from the menu to it. Beside this entry, the custom label sheet, printer and info dialogs keep a QPointer<QWidget> member and open through OpenOnce. That helper probably handles creating the dialog only once, raising it if it is already open, centring it and keeping it non-modal.

I'll follow that same pattern. That means a customLogDialog_ pointer in the header, an OpenCustomLogDialog slot, and the include for CustomLogDialog. The slot passes session_.Settings() and session_.ProgramFolder() so the dialog can find tvadif.txt next to the program. I won't write custom open logic just for this dialog, because reusing OpenOnce keeps the single-instance and placement behaviour the same as its siblings.

The test goes in the existing CustomLogDialog test file as a MainWindowTest case. It copies the shipped dictionary into the program folder and triggers the action. It then checks that the frmCustLog dialog is non-modal and shows 11 in txtCG1SLD, and that cboCG1ADIF holds more than one entry, which shows the dictionary was read. Centring is checked within a few pixels, because the window frame shifts the dialog slightly after it is shown; that needs QScreen. Triggering the action a second time must leave exactly one visible frmCustLog. Clicking cmdLogExit must remove the dialog from the top-level widgets.